Loading a vertex shader from a file assumes that one end token placed after the file's bytes stops Direct3D from reading too far. It does not. Direct3D trusts the lengths inside the stream: a comment token can ask it to skip up to 0x7FFF words, and an instruction takes whatever operands follow it. A cut or damaged shader file can therefore carry the read past the end of the buffer. Such a file should be refused with the usual "頂点シェーダを作成できませんでした" error, and Direct3D should never read beyond memory the loader owns. Well-formed shaders, including ones read from container entries, must keep loading.

CreateVShader sizes its buffer as the file's length rounded up to 32-bit words, plus one word. The buffer is zero-filled, the last word is set to D3DSIO_END, and the file is read into the front. The only check before CreateVertexShader is that the size is not zero. The single trailing end token helps only when Direct3D happens to step onto it. A comment token near the end whose skip field reaches beyond that word jumps straight past it. So does an instruction whose operand run covers it. In both cases Direct3D keeps reading heap memory the loader does not own.

I want two guards. The first is padding: after the data words I fill kEndPadWords end tokens, 0x7FFF + 64 of them. A skip or operand run that starts inside the data then lands on an end token inside the buffer. The second is a walk over the data words only, mirroring how the tokens are laid out. It returns true only when an end token sits at an instruction boundary before the data runs out. The rules it uses: a comment advances by one plus its size field. For version 2 and above, an instruction advances by one plus bits 24–27. Below version 2, def advances six words, and any other opcode is followed by tokens with bit 31 set.

Relying on either guard alone looked weaker. Validation alone trusts that my walk matches Direct3D's parser exactly, and for the pre-2.0 operand rule I am not sure it does. Padding alone would let a stream that "ends" only in the padding reach the driver as a shader. Both together mean a refused stream never reaches CreateVertexShader, and an accepted one cannot run past the buffer.

Some edge cases need care. A zero-size file yields zero data words, so the walk returns false and the error stays as before. A size that is not a multiple of four leaves the last data word partly zero. The padding is written before lfmReadData, which only fills the first size bytes, so the padding survives the read. An end token that appears only in the padding must not count, so the walk stops at dataWords. The pixel-shader loader, if it builds its buffer the same way, probably needs the same treatment and still needs a look.

Tests should cover several cases. A short stream whose final token is a comment claiming a large skip must be refused. A stream with no end token must be refused. An assembled vs_1_1 shader must still load, both from a plain file and from a container entry after seeking. Cutting an assembled shader at every length should either be refused or create a shader, and never crash.